Today a host file can only be read whole into memory before anything decodes it, which doubles the memory needed for large images. Decoders that consume bytes as they arrive should be able to pull a file piece by piece. They also need the file's size when the file system knows it, and a clear error when opening or reading fails.

At present ReadHostFile opens the file, reads every byte into a std::vector, closes the file, and reports "cannot read the file" on failure. That works for small files, but a streaming decoder, such as the host's own TGA codec that is now replacing stb's writer on the save side, would still receive the whole file in one buffer. I want three small calls that keep the FILE* open between reads. Opening reuses OpenHostFile and builds the error from strerror(errno). Reading uses fread; a short count counts as an error only when ferror is set, so reaching the end of the file stays quiet. Closing is harmless when called twice.

For the size I use fstat on the open descriptor rather than stat on the name, so that the size belongs to the file that was actually opened. Windows needs _fstat64 with _fileno to get a 64-bit size. When fstat fails, or when it reports zero or a negative size, the size is 0, meaning unknown; callers must not treat it as a hard limit. This needs sys/stat.h. Tests should cover reading a file in pieces, a short final read with no error set, a missing file giving a message that starts with "cannot open the file", and a reported size that matches the file.